The server's certificate fingerprint code and the TLS client each carry their own copy of the same hex-with-colons formatter. Fingerprints printed by the news server and those reported for peers should come from one shared formatter, so that they always match and a fix lands in both.

Right now `certificateFingerprint` in the newsd code digests the certificate with SHA-256 and then builds the string inline. It uses upper-case hex, colon separators, two characters per byte, and no leading colon. The socket connection code has a file-local `hexFingerprint` that does exactly the same thing for `peerFingerprint_`. Because these are two copies, they can drift apart. A user comparing the fingerprint the server prints with the one a client pins or reports would then see a mismatch.

I'll make the socket copy public and declare it in the transport header next to `parseSha256Fingerprint`, since that is its counterpart. The formatter already sits in the transport layer, and newsd can reasonably depend on transport, so it lives there rather than in common. Newsd then includes `transport/SocketConnection.h` and calls it. The length parameter becomes `size_t`, and the `unsigned` length from `X509_digest` converts to it without trouble.

A test should pin down the exact output, for example `{0xAB, 0x01}` giving "AB:01". It should also confirm that a 32-byte digest formats and then round-trips through `parseSha256Fingerprint`, and that a zero length gives an empty string.